When the process runs as root (as in tests and CI), the file-system layer still lets it create, rename or delete entries inside a folder that has no write permission bits. Only read-only files are honoured today. A read-only folder should refuse new, renamed and removed entries, as it does for any user but root. That way the disabled read-only global folder test can run again.

Today the layer checks write bits itself only on files. Writes, renames over a target and non-forced deletes fail with 70 (PermissionDenied) when the file has none of S_IWUSR, S_IWGRP or S_IWOTH. Root ignores permission bits, so a folder stripped of write bits still takes new files, new subfolders, moves and unlinks. The test ReadOnlyGlobalFolderIsReported is disabled for exactly that reason. I want one helper that stats the folder and fails with PermissionDenied on the entry's path when the folder is a directory with read-only mode. I call it before mkdir, before the temp file in replaceFile, before unlink in DeleteFile, and in Folder::Move for both the source parent and the destination parent. The delete check runs even when force is set, because force overrides the file's own bit and not its folder's. A missing parent is still reported earlier as PathNotFound.

In the Linux implementation's file, the attribute comment needs a line about folders, and the matching comment in the header needs the same note. While I'm in the header, I'll put the Attribute enum's brace on its own line. Other entry-creating paths probably need the same check too, and they still need a look. I'll re-enable the test so it pins down that writing into a read-only global folder is reported.